The bench comparisons between the watched ("on") and unwatched ("off") sides are biased by ordering. In both the /usr read test and the write-and-exec test, the watched side always runs first in every round, so warm caches and other order effects consistently favour one side. The reported on/off ratios should reflect the watching overhead, not which side happened to go first. The two sides need an equal, balanced chance of running first.

Right now `bench` runs three rounds of each comparison. In the read test, every round calls `read_files` against `usr.mount_point()` first and against "/usr" second. In the write test, the inner loop walks `{true, false}`, so the watched pass always comes before the unwatched one. Each side therefore always runs in the same slot. Any effect that depends on position, such as cache state left by the previous pass or CPU frequency ramping, lands on the same side every round. That skews the printed ratio.

The fix is to alternate which side goes first from one round to the next. An odd number of rounds cannot be balanced, so I am going from 3 to 4 rounds, giving each side the lead exactly twice. For the read test, the watched read runs before the unwatched one on even rounds and after it on odd rounds, with the unwatched read between the two guarded calls. For the write test, I am keeping the two-iteration inner loop but renaming its variable to `first` and computing `watched` as `first == (round % 2 == 0)`. This avoids duplicating the write/exec body, and the existing `(watched ? write_on : write_off)` accumulation still works unchanged.

The averages in both `printf` calls currently divide by 3 and must divide by 4 to match the new round count. The ratios `usr_on / usr_off` and `write_on / write_off` do not depend on the count. The unmeasured warm-up read of /usr before the loop stays as it is.